The program's state sits in a loose pile of globals in the Life namespace: colours, cell size, grid flag, generation counters, rules, window bookkeeping. Nothing shows which ones belong together. Group them by concern: drawing, engine, field options and shell. Behaviour must stay exactly the same.

Right now the three colour menu handlers pass Life::CellColor, Life::FieldColor and Life::LineColor straight to ChangeColor, and those are free-standing globals. The same goes for GridOff, CellSize, PanelWidth, StatusBarSpace, Generation, FieldCols, SurviveSet, BirthSet, ResizeGuard, StoredLanguageCode and the field-size choice values. Nothing ties them to what they describe. I plan to gather them into a few grouped objects: Drawing for colours, sizes and grid, Engine for generation, field and rules, FieldOptions for the committed size choice and last width, and Shell for resize guarding and language. A namespace alone would also sort the names, but grouped objects give each concern a single thing to pass around or reset later.

In this file only the three colour references change. ChangeColor keeps taking a reference, so the menus still write into the shared value. Other code also has to be updated: settings load and save, the drawing code, and the tests. The tests should still check that the colour presets, the chosen colours, the pixels, the grid-off border and the generation all come out the same.